A patient sex that is not given in full is recorded wrongly. "M" or "F" without a neutered state is taken as intact or as "other". A text that is no standard sex, such as "m" or "X", is stored as "other" (0). Both cases should count as not said: the patient shows "Not Specified" and is never exported as "O" or as intact.

Today knownSexNumber returns -1 only when the sex is empty, or when it is "M" or "F" without ALTERED or UNALTERED. In every other case it defers to sexNumber. That function takes the import's genderCodeOf result and folds anything outside 1 to 4 into 0, so "X" or a lower-case "m" becomes "other". genderCodeOf itself treats a bare "M" or "F" as intact, so a patient made from a worklist entry that lacks Sex Neutered can be stored as intact or as 0. Patching knownSexNumber alone would leave the file import and the list rows disagreeing.

I will put the rule in genderCodeOf. A missing or unknown neutered state gives 5 ("not specified") for "M" or "F", as does any text that is not a sex. knownSexNumber then maps 5 to -1 and passes the other codes through. sexNumber becomes redundant, so I will drop it, though any remaining callers still need a look. Tests should pin these cases. "m" leaves the row's sex empty. "X" with ALTERED gives none. A wlmscpfs entry without a neutered state makes a patient with sex code 5, shown as "Not Specified", and it is exported with an empty PatientSex and an empty PatientSexNeutered.